After the network changes, the tunnel moves every exclusion route onto the new path one at a time, in the order the client sent them. With many excluded hosts, and the line's server not among the first (for example when the daemon adds it itself), the line's own traffic waits until all the others are done. That is the one connection that matters most. A stop that arrives mid-heal also waits while the rest are made. The line's server should always be moved first, and a stop should end a heal under way rather than wait for it to finish.

Today each exclusion change goes through `replace`, one route at a time. It pushes the new route into `routes_` and writes the record, so that a kill leaves it to "-clear". It then deletes the current route, adds the new one, and writes the record again. `heal` probably calls this once per target in `targets_` order, which is whatever order the targets were given in. So after a move with forty-odd hosts, each one costs two record writes and two `ip` runs before the next starts. If the line's server target sits late in the list, its route is among the last to reach the new path. `forgetGone` also writes the record on its own each time something goes.

I want the line's server handled first whatever the order given. The simplest place to do that is the constructor: a `std::stable_partition` on `lineServer` keeps the others' relative order. Every later loop over `targets_` then puts the line's server first without extra logic. I also replace the per-route `replace` with an `apply` over a vector of `Change` entries. Each entry carries the target index, current and next routes, and `added`/`existed` results. `apply` records every route to add in one write, makes the changes in order, and writes once at the end. The "recorded before added" guarantee still holds, because everything is recorded before any add. `forgetGone` now only reports whether anything went, and the caller folds that into its single write. `heal` needs rewriting to collect the changes first and then read the results back out; I still need to check that it does so.

For stopping, I add `abandon()`, which sets an atomic flag that `apply` checks before each change. `Tunnel::Impl::stop` calls it before stopping the watch, and since the flag is atomic it can be called from another thread. Once abandoned, the remaining recorded routes were never added. They stay in `routes_`, and only `removeAll()` tries them, where deleting something absent should count as gone. The final write still runs so the record matches.

The test should use many exclusions, all via the default gateway, with the line's server left for the daemon to add. After a default-route move, the line's server should be on the new path before the other hosts. Its connections to the web server should be killed in teardown so nothing leaks directly into the next test's network.